When a user presses Stop in the app, the app closes its connection to our server, but the server's request to the model server may go on. It can stay open until the next token or the upstream time-out, which can be minutes. The stop should end the model server's request promptly, and the server should keep answering health checks and new chats afterwards.

Today the server forwards a chat to the upstream model server and relays its streamed tokens. A client disconnect probably goes unnoticed until the server tries to write the next token, or until INKWRIGHT_UPSTREAM_TIMEOUT_MS runs out. With a model that thinks for a long time between tokens, the upstream request and a worker stay busy for nothing. The proxy needs to watch the client socket while it waits on upstream, and when the client goes away it should close the upstream connection straight away instead of waiting for a failed write. That code path still needs a look to see where the wait happens. Lowering the timeout would hide the problem and cut off real slow answers too, so that is not the fix.

To pin the behaviour down I am adding a Slow mode to FakeModelServer. It sends one token, then one more every 20 seconds, and never ends on its own. It counts openStreams and closedStreams so a test can see when the proxy drops the stream. In the test I set the timeout to 120000 ms, wait until "Hello" arrives and one stream is open, then abort the client reply. Within 10 seconds the fake must see the stream closed, with none left open. After that the server has to answer /health with 200, and a normal Stream-mode chat must still return the full token list, so the abort does not leave the server stuck.